The rule for turning a table or index handle into its table is written out by hand in several places. This file's LookupTable keeps its own copy. Each copy can drift from the others. All callers should resolve handles the same way, from one shared definition, with no change in behaviour.

Today LookupTable asks the Registry for the handle's object. If the object is a table, it casts the shared pointer to Table. If it is an index, it takes the index's table(). It fails with kErrInvalidHandle when it finds no table. Other lookup functions repeat the same kind checks. These are the cursor lookups and the raw-pointer LookupTable built on FindFast. This caller differs because it keeps the table past the call, so it needs an owning shared_ptr rather than a raw pointer. I put that owning path next to TargetOfHandle as OwnedTableOfHandle. Then this function is just one call plus a null check.

I leave the order out here on purpose. This function only needs the table, so an index that has lost its order must still succeed, as it does now. I don't want to reuse TargetOfHandle with its order check. The behaviour to pin down is this. A table handle, and an index handle with a live table, both return Ok with the table set. An unknown handle, an object of another kind, or an index whose table is gone each give kErrInvalidHandle with the same message as before.